The screenshot helper in the settings screenshot tests has a name that says only that it captures an image, although it probably also shows the window. Readers of tests like technical_windows cannot tell that calling it has that side effect. It should have a name that describes both.

The helper in the anonymous namespace, currently called screenshot, takes a QWidget and a name. It reads KW_SCREENSHOT_DIR and returns early when that is empty. Its comment says it saves what the window shows. Callers such as technical_windows fill a window with show_parameters and then hand it to this helper without showing it themselves. That suggests the helper does the showing, and the name hides it. I am renaming it to show_and_screenshot rather than adding an explicit show call at each site, because that would duplicate work the helper probably already does. I still need to check whether the window is shown before or after the early return. If the helper only shows the window when the folder is set, the new name overstates what happens when KW_SCREENSHOT_DIR is unset, and I need to decide whether that ordering is intended.

The rename touches the definition and every call site in this file. Both calls in technical_windows change, for technical-settings-1d and technical-settings-general, and any other callers in the file need the same update. The behaviour and the saved file names stay the same, so no new test is needed. Building the existing screenshot tests and running them with and without KW_SCREENSHOT_DIR set is enough to confirm nothing else changed.